The search bench that runs queries through the search view model does not measure what the application actually does. The application picks its embedding provider once at start-up and re-ranks search results by meaning. The bench builds the model without a provider, so no re-rank ever happens there. Its timings and results therefore differ from what users see. The bench should choose a provider the way the application does and say which one it chose. It should wait for the re-rank and its warm-up to finish before reporting a query, and each query's JSON line should carry the model's deep re-rank message.

Today the bench runner constructs SearchViewModel with the two SQLite stores, the console, the preferences, a 2000 value and an environment whose sleep stamps the end of the debounce. Nothing is passed after the environment, so the model has no embedding provider resolver and never re-ranks by meaning. The wait after each query only checks hasSearchTask, isSuggestingSpelling and isLookingUpDuplicates. Each JSON line records the spelling suggestion, the FTS-zero fallback, an error and the timing, but no re-rank. A bench that skips a stage the application runs gives misleading numbers, both for latency and for the ordering of results.

I want to mirror the application's start-up. I build an EmbeddingProviderResolver over m_preferences, with a factory that returns AppleEmbeddingProvider::make() as a shared EmbeddingProviding. I resolve currentProvider once, before the model exists, and pass the resolver to the model along with wallClockSeconds as its clock and nullptr for the argument before the clock. I still need to check that slot in the constructor to confirm nullptr is the right default there. Resolving the provider up front, rather than lazily at the first search, keeps the one-time cost of choosing it out of the first query's timing. It also matches what the application does. I print the chosen provider's identifier to stderr, or "none" if there is none, so a run shows whether re-ranking was even possible.

Resolving the provider is a coroutine, and the runner's constructor is synchronous. The file already has an await helper that runs the event loop until a task ends, but it is defined further down, after cancelledBundleMilliseconds. The constructor now needs it, so I move it up next to runEventLoopUntil. The other option is a second, near-copy of the loop-driving code in the constructor, and one shared helper is better. One thing to watch is that I place the helper directly below the comment describing the typed query's debounce clock. That comment may then read as if it belonged to await, so I should check the comment ordering.

Waiting also has to change. The runner should not consider a query finished while isRerankingByMeaning or isWarmingEmbeddings is still true. Otherwise the next query would start while the previous one's re-rank was still in flight, and the report would describe a half-finished search. The header comment for run should say which side tasks are waited for, and that the provider is chosen first.

To report the re-rank, noteConsoleLine already watches console messages for the commit and for "FTS returned 0 results". I add a watch for messages starting with "Deep re-rank (" and keep the last one in m_rerankLine. It is reset with the other per-query stamps in the query method, so a query that does no re-rank reports null rather than inheriting an earlier message. run writes it under a "rerank" key, as a string or as JSON null. This relies on the model's exact message prefix, and I should confirm the model still logs that text.

A test or a manual run should pin down several things. With no provider available, the bench still runs, prints "none" and reports null for rerank. With a provider, every line waits for the re-rank to end and carries its message. A query that follows a re-ranked one does not show the stale message.